Disc-image tools save files whose type they do not recognise under a generic extension, for example "PENGUIN.DHGR.BIN" or "TITLE.HGR.BIN". Detection today looks only at the outer extension. So a double hi-res or hi-res screen saved this way gets no credit for its real format and ranks no higher than any engine that merely accepts ".bin". When the name before a generic extension is a format's own extension, detection should treat the file as that format's own, and rank it that way.

Right now QoDetect sets kQoDetectExtension only when the source's extension is one of the rule's extensions. Some engines also make their own checks, such as comparing source.Extension with ".3" directly. So the "DHGR" in "PENGUIN.DHGR.BIN" is ignored, and engines that claim only ".bin" tie with or outrank the real format. I want one place that answers how a name names a format, QoExtensionFlags. It returns kQoDetectExtension for a direct match. It returns that plus kQoDetectInnerExtension when the outer extension is a generic one and the inner extension, from a new QoLowerInnerExtension, is one of the format's. It also returns both when inner and outer both match. Otherwise it returns 0. QoDetect then uses it, and so does ExtensionOnly, which lets a size-plus-name rule accept "a.xyz.BIN". Engines that check the extension by hand, like the tricolor DefaultExtension choice, should call it too.

The edge cases I want tests to pin down are these. A format extension after a non-generic one ("pic.dhgr.pic") gets nothing. A generic inner extension ("pic.bin.raw") names nothing. A bare "dhgr.bin" has no inner extension. A near-miss like ".xdhgr" does not match. A rule of ".bin" alone on "PENGUIN.DHGR.BIN" still gets plain kQoDetectExtension. Which outer extensions count as generic still needs settling in the implementation. The Apple II ranking test should show the DHR engines rising above the ".bin" engines.